After saving the poem's text, the "存储完毕！" report names the file only when data lives in the per-user folder. When the files sit beside the program, the poet gets no path at all. The report should always say where the file went, as a full path, so it can be found.

Today TextSavedReport takes a DataFolders and the title. When folders.besideProgram() holds, it returns kTextSavedReport alone. Otherwise it appends "文件在“…”。" built from DataFilePath(folders.userDir, TextFileName(title)). Meanwhile WriteTextFile builds its own path from dataDir. So the path the report gives and the path actually written are computed separately, and the report depends on a folder distinction that has nothing to do with where the text went. I'll add one TextFilePath(title, dataDir) that returns the native-separator absolute path. WriteTextFile writes to it and takes its file name for error messages. TextSavedReport(title, dataDir) becomes "存储完毕！\n文件：" plus that path, so the two can't drift apart.

This moves the header off data_location.h, and Form6 now holds a dataDir string instead of DataFolders. Its construction site and the installed-window test expecting the new wording both need updating. The old test here, which checked the beside-the-program case, goes away. A replacement test should pin down that the report always carries the absolute native path, with the title plus ".txt" at the end.